The index code decodes its on-disk structures (the MDX file header, tag table entries, tag headers, the NDX file header) and checks them in separate steps. Nothing stops a caller from decoding one and using its fields without asking whether the bytes are damaged, so corrupt input can slip past whoever forgets the check. I want decoding to be where the judging happens: a damaged structure is refused with the same reason the integrity check prints, and its value cannot be had at all. The byte layout description and codecs should also live apart from the tag and opening logic.

Today each structure has a DecodeFrom that only copies bytes into fields, plus a separate Fault that returns an optional reason. The callers have to pair them by hand. ReadTags decodes an entry with TagEntry(i) and then calls entry.Fault with a NodeInFile predicate. ComputeLayout begins by calling header.Fault(mdx_) on whatever TagHeaderFields produced. HeaderFault picks FileHeader().Fault(pages) or the NDX header's Fault. The check is correct wherever it appears, but nothing in the types makes it happen. A new caller that reads a decoded tag header or entry directly would act on a key length over 100, an unknown key type, or a header page outside the file.

I plan to make DecodeFrom take what the judgment needs and return a result that holds either the value or the reason. The MDX and NDX file headers get the file's page count, the tag header gets the mdx flag (numeric keys must be 12 bytes in MDX and 8 in NDX), and the tag entry gets the node-page predicate. Value() hands out the structure, and Reason() gives the message, empty when the bytes are sound. HeaderFault then turns an empty reason into nullopt, and the integrity check keeps the wording it prints now. I considered keeping Fault and adding asserts at the call sites. That still leaves the unchecked path as the easy one. A wrapper whose value cannot be read without the judgment settles it.

Some code reads or rewrites fields of bytes that are already known good, or that it is about to overwrite. Examples are the next free page and update mark setters, SetFileTagCount, EndExpression, zeroing Pages and RootPage in ClearIndex, and TagEntry for entries already opened. Forcing a judgment there would be wrong, because ClearIndex writes a header that was just emptied. So the raw decode stays, under a plainer name, Fields. RecodeAs becomes Recode, which decodes with Fields, applies the edit, and encodes. Decode and encode stay exact inverses, and untouched bytes are kept as read.

In this file, the codecs and the long layout comment at the top move out to a format header, leaving a two-line pointer to it. Index code that uses the page size, header sizes, tag and key limits and the maximum page should take them from that shared format definition rather than keep its own copies, so the checks and the engine cannot drift apart. The next-free-page rule moves with the headers that use it. ComputeLayout loses its own check. Both LoadTag and ReadTagHeader feed it through a small JudgedTagHeader, which decodes with mdx_ and calls Corrupt() on refusal. ReadTags uses the judged entry decode with the same NodeInFile predicate, so an entry pointing outside the nodes still raises the invalid-file error before any read.

The edge cases stay the same as before: an NDX next free page is still judged with a first page of 0, while MDX uses the header's four pages. A count a few pages past the end is allowed, but one far past it is not. A tag header's key type must be C or N. Only the place where the judgment happens changes, so the messages should match word for word.

The existing round-trip tests must now pass plausible inputs. The NDX sample needs a key type, a key length and a page count that its file size allows, and the MDX sample needs a page count. A new test should take one sound example of each structure, damage one field at a time, and check two things: decoding refuses it with the expected reason, and no value can be obtained. That covers node size, tag count, table fit, next free page, key type, key length, numeric length and the entry's header page.